The document preview is tied directly to the main MDI frame. It reaches into the frame's MDI area, its command registry and its bar enum. Because of that, it can't be built or tested without the whole frame, and the editor layer depends on the app layer. The preview should only depend on a narrow set of frame services.

Today DocumentPreview holds a frmMDI reference and pokes at its internals. When a toolbar button is pressed, it casts m_doc's parent to QMdiSubWindow and calls mdiArea()->setActiveSubWindow. It runs commands through commands().run, and checks activity with ActiveForm(). It hooks QMdiArea::subWindowActivated and sets menu check states through commands().setChecked and refresh. It also takes its bar list from frmMDI::Bar. All of this pulls app headers such as commandregistry, frmmdi and statuspanels into the editor code.

I'll replace the frmMDI dependency with an abstract PreviewHost that exposes only what the preview uses: activate a document, find the active document, run a command, set a command's checked state, refresh commands, subscribe to activation, and the Bar enum. frmMDI aliases its Bar to PreviewHost::Bar so existing callers keep compiling. The frame gives the preview a FramePreviewHost adapter member instead of itself, which avoids frmMDI inheriting yet another interface. The browserEncoding helper moves out into editor/textencoding. Tests should still pin down that clicking a preview button activates its own window first and only runs the command when that window is active. They should also check that the half/full check states follow the window as it is activated.